The batch tool can import a job and cut it, but it has no way to show what the main window would draw for a job. There should be a "view" command that writes the contour picture, or the carriage path view, as a drawing record. It should take an optional window size and the material and point-mark options, so the drawing code can be tested without a GUI.

The view state struct only holds the port text, the end flag and the per-side plane selection. The drawing and scaling code needs somewhere to keep its settings: whether the block face and point marks are drawn, the edit mode, and which view is active (0 contour, 2 table, 1 carriage path). It also needs the outer window size, the minimised flag, the scale in drawing units per mm, the y of the world zero line, the picture size, both scrollbars' max, position and extent, and the carriage view's block corner in mm. I am putting all of these into Ansichtzustand as plain members with zero defaults. Keeping them there, rather than as loose globals in the drawing code, means a batch session can set the window size and flags directly and then call Massstab_berechnen. The comment states that lengths are drawing units unless named otherwise, and the batch side converts at 15 units per pixel.

Massstab is a double, but the comment says it holds a whole number. The test depends on that: 800x600 must give a scale of 18, a 10800 x 5400 picture and the origin at (50, 5300). The carriage view must prepare copies of the tables, leave the job file untouched and write no backup. A file that fails to open must exit with 1, and bad arguments must exit with 2.